The graphics API can set a draw target and load graph files into handles, but scripts have no way to draw those graphs or simple shapes on screen. We need plain, stretched, rotated (around the centre or a chosen pivot) and mirrored image drawing, plus filled or outlined rectangles and circles.

Today this header only declares Api_SetDrawTarget, the graph loaders and related calls. The loaders hand back handles, but nothing uses them for drawing, so a loaded graph can never reach the screen. I am adding thin Api_ entry points in the same style as the existing ones. Each forwards its arguments unchanged to a drawing routine in the draw front layer and returns that routine's int result. The integer transparent, turn and fill flags match how keep2D is already passed. Colours are uint32_t, so the header probably needs <cstdint> unless something it already includes brings it in. That still needs a check.

For the device to draw, the D3D driver table needs DrawPrimitive, DrawIndexedPrimitive and a depth fill. The fake driver also has to record each draw's vertices and indices so tests can inspect them. Tests should check the vertex positions for the stretched, rotated and pivot cases and the mirrored u coordinates. They should also check that invalid graph handles return an error and issue no draw call.